The packed word-table block still stores the hyphenation exceptions as their raw in-memory hash-table arrays (slots, entries, widened keys and parities). Everything else in the block, such as the trie, the character table and the alphabet, is already stored compactly and rebuilt on load. The exceptions should be stored as compactly: just the words and where their odd scores fall. The reader should rebuild the table the way a normal build does. That keeps packed blocks small and means the loaded table never depends on a hash layout written by the packer.

Today `packWordTables` writes four exception sections straight from `tables.exceptions`. Those are the slot array, the entries, the keys copied into a `std::uint32_t` vector, and the parities. `unpackWordTables` points an `ExceptionsPart` at those sections, runs `checkExceptions` over them, and hands the result to `assembleWordTables`. The other parts of the block work differently. The character table goes through `packChars`/`unpackChars`, the alphabet through `packLetters`, and the trie through its shape, bases and digits. The reader then works out the fold and the filter as a build would. The exceptions are the one part still stored as a finished hash table, with four-byte code points and empty slots included, and the reader has to trust or verify that layout.

I want the exceptions to follow the same pattern. I'll write a byte stream built from the variable-length numbers that `putNumber` and `Numbers` already provide. For each word, in the view's order: its length, then its code points, then how many of its positions have an odd score, then those positions as steps from the one before. Positions run from before each letter to after the last, so a word of n letters has n+1 scores. On load I collect the words into an `Exceptions::Map`, build an `Exceptions` from it, and pass it through an `ExceptionsPart` made from that value. That lets `assembleWordTables` lay out the hash table exactly as a build does. The other way would be to keep the raw arrays and only shrink the keys, but that still ships empty slots, still ties the file to the hashing, and still needs `checkExceptions`.

On the packing side, I rely on each entry having exactly `word.size() + 1` parities. An entry that doesn't cannot be described by this encoding, so I throw an `Error` rather than write something the reader would misread. The count uses `std::count(..., 1)` while the steps are written for any nonzero parity. I'm assuming parities are only ever 0 or 1, but that assumption is worth confirming where the table is built.

The reader has to reject bad input without reading out of bounds or looping badly. A length larger than the byte span cannot be honest, because each code point takes at least one byte, so I `require` `length <= bytes.size()` before allocating. The odd count must not exceed the number of places. The first step may be zero, since position 0 can be odd. Each later step must be positive so positions strictly increase. Every step must stay below `scores.size() - at` so the index stays in range. A repeated word just replaces the earlier one via `insert_or_assign`. An empty section yields an empty exception map.

Other changes follow from this. The enum gains a new section after `kPackedChars`, and `kElementSize` needs a matching trailing `1` so the directory's sizes line up with `kSections`. The old exception sections are no longer written or read. Whether their enum slots stay or go, and whether the directory's version should move because the block's layout changes, still needs a look. Older blocks will probably no longer load. The comments in both functions should say that the exceptions are now rebuilt like the fold and the filter. `ExceptionsPart` needs a way to be made from an owned `Exceptions`, and `Exceptions` needs to be constructible from its `Map`. If those don't exist yet, they must be added alongside.

A test should round-trip word tables that have several exceptions through pack and unpack. For every word, `find` should give the same parities. The test should cover odd scores at the first and last positions and a word with none. An empty exception set should also load. Hand-made bad sections should be rejected: an oversized length, more odd scores than places, a repeated or out-of-range position, and truncated bytes. Packing an exception whose score count differs from its letters plus one should throw.